When a goods file has a price cell containing a word that the program also uses as a page name, such as "Товары", the error message does not show that cell exactly as the user typed it. That is wrong, because the message should tell the user what is actually in the file. Under both Ukrainian and Russian, the message must repeat the cell word for word and translate only the program's own wording. The same rule applies everywhere a message quotes user data, including file paths and system error text. File-loading and file-saving messages must keep their current wording and captions.

Today each report carries its text and caption as plain strings in CP1251. The tests read them back through Cp1251ToUtf8, or compare them directly with Cp1251(...) when the text contains a line break. SystemErrorText and ExceptionText hand back finished strings too. Fixed wording and user data are mixed into one string before anyone decides which language to show. My guess is that the Ukrainian output is produced later by matching known phrases in that finished string. If so, a cell holding "Товары" looks exactly like the page name and gets translated along with the real wording.

The way out is to stop flattening messages early. A message should keep the program's wording apart from the values it quotes, such as a cell, a path or a system's own words. It becomes text in one place, where it is rendered either to UTF-8 for the console and tests, or to CP1251 where the old byte form is still needed. Quoting or escaping the data inside the string would also be possible, but it is fragile, because any quote in a cell breaks it. Keeping the parts separate removes the ambiguity rather than hiding it.

Some edge cases need care. A path such as "/media/Касса 1/goods.art" must come through unchanged in front of the Russian error words. A rare errno like EXDEV should still fall back to strerror's text. An exception that is not a system error, such as out_of_range, should still say exactly what it says itself. Messages with embedded newlines, like "Конец файла! \n В файле неверное число записей!", must render to the same CP1251 bytes as before. Messages with a number inside, such as the line 10 and 65536 in the sales format error, must keep those numbers.

Every producer of report messages has to build the structured form, which probably means the sales, table-file, export and sales-save paths. Every consumer has to render before comparing. In these sales-load tests that means each text and caption check goes through a rendering call instead of Cp1251ToUtf8 or a direct comparison. The short-upload case renders to CP1251 and compares against the Cp1251 literal. The system-error tests render the results of SystemErrorText and ExceptionText to UTF-8.

The new test that pins the bug down is a CLI run. It writes a goods file whose first record has "Товары" in the price cell, padded to 14000 records, probably so the run reaches the price check. It then runs the art write with --dry-run under --lang uk and --lang ru. Each run should exit with status 1 and print nothing on stdout. The error line should be exactly "Рядок 1, стовпець \"Ціна\": \"Товары\" - не число. Таблицю в ЕККА не записано." for uk and "Строка 1, столбец \"Цена\": \"Товары\" - не число. Таблица в ЭККА не записана." for ru, each followed by a newline.